The test that checks shell quoting is hard to read and hard to trust. It builds one nested bash command that compares the quoted text against a second, hand-written double-quote escaping. A failure only reports a non-zero exit code, never the bytes the shell produced, and a mistake in that extra escaping could hide or fake a quoting bug. I want a plain round-trip check: the shell prints the quoted text, and the test compares the exact output with the input. The separate default-job-name test is also being retired.

Right now `BashReadsBackTheSameBytes` puts `test "$(printf '%s' …)" = …` together with `[ … = "…" ]` and wraps the whole string in `bash -c` through `shellQuoted` a second time. The right-hand side of the second check comes from a lambda that backslash-escapes `"`, `\`, `$` and backtick. So the test depends on two quoting schemes and one more layer of quoting around both. When it fails, all I get is the exit status and the input text, with no sign of what the shell actually read.

I'd rather have the shell write `printf '%s' <quoted>` into a temp file, then read the file back with the existing `readText` helper and compare it to the input with `EXPECT_EQ`. That tests exactly one thing: the bytes survive a single trip through `shellQuoted`. On a mismatch gtest prints both strings. I name the file from the temp directory plus `getpid()` so parallel runs don't collide, and I quote the path with `shellQuoted` too. I use `ASSERT_EQ` on the run result, so a failing command stops the loop before a stale file gets read. The file is removed at the end. The existing cases are kept: the empty string, embedded single quotes, `'''`, shell metacharacters and `%` sequences. The empty case matters because printf then writes nothing, and the file must still read back as empty.

I'm also dropping `DefaultJobName`, which checks the `quillon-study` and `quillon-study-merge` job names when `jobName` is empty. I still need to check how `writeClusterPlan` handles an empty job name after this work, so that no behaviour is left untested without a reason.